When an encode fails, the reported reason is usually the useless last line the encoder printed, such as a queue notice or the "Conversion failed!" line itself. The real error line that came earlier gets lost. The failure message should name the actual error so that users can tell what went wrong.

Today ParseLine stores every complete line that is not empty, progress or an "Input #"/"Output #" header into lastDiagnostic. That includes the line carrying the failure token. The reader then reports lastDiagnostic_ as the reason. ffmpeg keeps printing after the real error: a notice like "[aac] 2 frames left in the queue on closing", then statistics, then "Conversion failed!". So the reason that gets reported is noise. I'll keep lastDiagnostic but skip lines that hold a token. I'll also add a separate lastError for the latest of those lines that reads as an error, matched on words like "rror", "Invalid", "No such" and "denied". The reader should prefer the error and fall back to the plain diagnostic. Keeping both is better than storing only error-looking lines, because an unusual failure message still shows something.

The word matching is a heuristic and may miss some messages or catch innocent ones. The fallback softens that. The reader needs a lastError_ member alongside the existing one, and the failure text should read "Conversion failed: …". The test should feed a width error, an "Error initializing…" line, a queue notice, then a progress line followed by "Conversion failed!". It should pin lastError to the "Error initializing" line and lastDiagnostic to the queue notice, which shows that the token line is skipped.